After a setpoint temperature is typed into the first setpoint field, the field keeps the exact text that was typed. The device, however, stores the value as a code on its range scale, and that code usually stands for a slightly different temperature. The field should instead show the temperature the stored code actually means. For example, 50 on a 0…100 range is stored as code 4095, and the field should then read "49,99", so the operator sees what the device will really use.

Today a typed setpoint is converted into a code, for example 4095 for 50 on the range-30 table. StUstKod1 shows that code, but UstProc1 keeps the raw typed text. Elsewhere, ShowSetpointsAnew fills the fields with FormatFixed(ToTemp(code), 4, 0). That formatting rounds to whole degrees, so other tests expect "-190", "-20" and "96" where the stored values are really -190,001, -20,2 and 95,99. Neither path tells the truth about the stored value.

I want one formatter that goes from a DeviceImage and a setpoint index to text, rounded to the code step of the range, with trailing zeros dropped. I will use it in ShowSetpointsAnew and after a typed entry is accepted, instead of patching the typed-text path on its own. The fixtures will then use the same function, so their expectations stay in line with the form. Exact values must still come out clean: 100 and 150 at code 8191, and -50 at code 0. A rejected entry such as "100,5" or "-51" should leave the field empty. The test gets a new field in the parameter struct for the expected displayed text, and it checks UstProc1 against that text rather than the typed string. The expected texts in the other fixtures move to their fractional values.